In the low-pass Pi filter window, declining the confirmation that follows a new network type in the type list does not undo the choice. The list stays on the declined entry while the results and drawing still show the old network, and the next recomputation, such as a new frequency, quietly switches to the declined network anyway. Declining should leave everything on the network that is on screen: the entry in force and the highlighted row both go back to it, later recomputations keep it, and choosing the same entry again asks again.

Today `LstType_Click` reads the list index, asks a yes/no question for Pi, T or L, and on anything but Yes simply returns. Nothing resets the list, so its current index stays on the declined entry. The later recomputation paths probably read the network type from the list, or from state that follows it, because the current test pins exactly this. After No on T, the screen is unchanged, but typing a frequency brings up the T diagram and T values. That test describes the fault as intended behaviour, so it has to be rewritten.

The fix is for the handler to remember which entry was last confirmed and to go back to it when the answer is No. I'll add `m_type`, set only after a Yes, just before the recomputation starts. It starts at 0, meaning Pi. The load handler asks its own question, but its final recomputation draws the Pi network whatever the answer, so Pi is what is on screen after opening. A helper, `remettreType`, puts the list back with `setListIndex(m_type)`. Setting the row this way fires the click handler again, and that second click would ask the question a second time. A guard flag, `m_remiseDuType`, makes `LstType_Click` return at once while the reset is running.

A real mouse click adds a further problem. The list selects the pressed row after the handler returns, so a reset done inside the handler would be overwritten by the highlight moving to the declined row. The text in force and the highlighted row would then differ. I'll queue a zero-delay `QTimer::singleShot` on the list that selects the current row again once the event has been handled. Choosing the current row changes no index, so it causes no click and no question. I'd rather do this than subclass the list or filter its mouse events, because it touches only this window.

The edge cases follow from this. A declined choice must leave the results, the drawing and the trace alone. Because the list is back on the old entry, clicking the same declined entry again counts as a real change and asks again, and a Yes then takes it. Starting from the L network, a declined Pi must keep L, and the Q and P scroll bars must stay disabled, since nothing in the handler runs past the early return. The header needs the new member, the flag and the helper declaration.

The tests have to drive a real mouse click. `setListIndex` alone would never show the late selection, so I'll add `cliquerType`, which clicks the centre of the item's visual rectangle with `QTest::mouseClick` and then processes events so the queued timer runs. `typeVu` reports the list's text together with the joined selected items, which shows a mismatch between the entry in force and the highlighted row. Opening with No must show "Filtre en Pi / Filtre en Pi".

The rewritten T test checks that a declined click gives the message with both T lines, an unchanged screen and an empty trace. It then checks that a frequency change keeps the Pi screen, and that a second click answered Yes asks a third time. After that Yes it shows "Filtre en T / Filtre en T" with the T values and the visibility of the T fields. A new test goes to L, declines Pi, and checks the message title, the list, the screen, the `Lnet` diagram, the disabled scroll bars, and a recomputation that still gives the L screen.